Tabs in right-to-left paragraphs land in the wrong place once the paragraph has indents. Tab stops in such a paragraph count from its own start, the right edge. But the distance a tab spans, and whether the next stop still fits on the line, come out wrong whenever the start and end indents differ, or when there is a first-line or hanging indent. Bidi paragraphs with tabs should lay out the way Word shows them, whatever their indents. Left-to-right layout must not change.

In `addTab` I measure the pen position as `line_.offset + line_.width + pending_` and test the wrap against `stop.position - line_.offset`. `line_.offset` comes from `GeometryOf`, where for a bidi paragraph it is `in.right`. That is the line's placement measured from the column's left edge, which is what drawing needs. But `NextTabStop` compares positions counted from the paragraph's start edge, which is the right edge in a bidi paragraph. On that side the indent is `in.left`, plus `in.firstLine` on the first line (probably because `left` names the start side in a bidi paragraph). So any bidi paragraph whose two indents differ gets the wrong tab widths and the wrong wrap decision. For left-to-right paragraphs the two values coincide, which is why nothing showed there.

I don't want to change `offset` and `firstOffset`, since they place the line on the page. Instead I'll keep separate start-relative values in `LineGeometry`, `firstStart` and `start`, and pick between them by `lines_ == 0`, just as `NextTabStop` is told whether this is the first line. I'll use them for the pen position, for the fit test, and for the x after a forced `endLine`. `hangingStop` already sits at `in.left`, so it agrees with this.

Tests should cover four tabbed bidi paragraphs. The first has explicit left and right stops. The second has only a left indent and relies on default stops. The third has a hanging indent and a stop, so it exercises the first line against later lines. The fourth has only a right indent, which should leave the tab positions untouched.